When the news sheet or the alert for a refused link to locked content opens, the window behind it is dimmed the same way in both colour schemes: with the style's grey veil. That grey suits the light scheme, but in the dark scheme it does not read as a dark veil that lets the window show through. The dark scheme should get a dark veil that leaves the window visible, and the light scheme should keep its grey exactly as it is. This needs a test that covers both popups in both schemes.

Today the sheet and the alert probably both leave the dim behind them to the style's default modal overlay. That overlay is a fixed grey, about #303030 at 60 % over the window, no matter which scheme is active. In the light scheme the result is expected and liked. In the dark scheme the window is already dark, so this veil does not look like a dark dimming that lets the content show through. The cause is that the dim does not follow the scheme the window's colour follows.

The fix I have in mind makes the modal dim depend on the current scheme. In the dark scheme the overlay becomes a dark, partly transparent veil. In the light scheme it stays the style's grey. I would rather put one scheme-aware dim in a shared place, the popups' common base or a shared overlay component, than set a colour on each popup separately. The app probably has more dialogs than these two, and they should all dim alike. I still need to check which popups share a base before I decide where this goes. The light-scheme appearance must not change, so that branch should fall back to what the style already draws rather than copy its colour.

The test should hold the behaviour itself, not an implementation detail. So it samples a pixel of the grabbed window near the left edge at half the height, where neither cards nor playlist rows sit. It samples once with no popup open and again while each popup is open. For dark, the dimmed pixel has to be more than 12 lightness below the plain one, and it must not be pure black, which would mean the window no longer shows through. For light, it has to be within a small summed channel difference of #303030 blended at 60 % over the plain colour, which pins the unchanged look. Before sampling, the test waits for the window colour to reflect the new scheme. It also checks that the plain pixel really is dark or light as the scheme says, so that a stale frame cannot pass.

The two popups open differently. The sheet is opened directly. The alert is reached the way a user meets it: an authenticator evaluation is queued to refuse, then a link to locked content is opened. After each check the popup is closed and the test waits until it is no longer visible, so the next sample starts from an undimmed window. Since the dim may fade in, the check polls for up to five seconds. In dark, a screenshot is saved for each popup so the result can be looked at by eye.